Inside ReadPointLine, the closing sentence of a refusal, the part that tells the user how to write the point instead, lives in a local string. It can only be used within that one function. The same closing should be available to other refusals in the file, so every ambiguous-point message ends in the same words and the advice is kept in one place.

At present ReadPointLine builds a local `spellings` string as ". Write it as " followed by PointLineSpellings. Two refusals append it: the one for degrees, minutes and seconds between blanks, which could make a point in more than one way, and the one for a field that could be a decimal-comma number or degrees and minutes. Because that string sits inside the function, any other reader in the file that wants to end a refusal the same way would have to copy the concatenation, and the copies could drift apart. I plan to move it into a small free function, WriteItAs(), placed next to the other helpers such as WholeNumber and HemisphereLetter. It returns the same text. I'm choosing a function over a file-level string so that nothing is built at static-initialisation time and it stays in line with the surrounding helpers.

The message text has to stay the same character for character. A test should confirm that both refusals still end with ". Write it as " followed by PointLineSpellings, and that the column numbers and quoted field text in front of it are unchanged. After that, I should check whether other refusals in the file end with the same advice written out by hand. Those would probably be better off calling the helper.